Three standard spreadsheet information functions are not supported by our formula engine: ISERR, ERROR.TYPE and TYPE. Workbooks that use them cannot be evaluated correctly. ISERR should be true for any error except #N/A. ERROR.TYPE should return the error's number (#NULL! 1 through #N/A 7) and give #N/A when its argument is not an error. TYPE should return 1 for a number or blank, 2 for text, 4 for a Boolean, 16 for an error and 64 for an array or multi-cell range. Results should match what users expect from common spreadsheet applications.

The function table already holds ISBLANK, ISERROR, ISNA and ISNUMBER, all built on the `Is(args, predicate)` helper, but ISERR, ERROR.TYPE and TYPE have no entries. ISERR is the easy one. It uses the same `Is` helper as ISNA, with a predicate that accepts `IsError(v)` only when the stored `TwbSpreadSheetFormulaErrorCode` is not `ecNA`.

For ERROR.TYPE I take `args.Scalar(0)`. If it is not an error, I call `RaiseFormulaError(ecNA)`. Otherwise I cast the error code to a double. The cast only works if the enum values line up with the 1–7 numbering, so I still need to check how `TwbSpreadSheetFormulaErrorCode` is declared. I'll leave a comment listing the mapping so the assumption is visible.

TYPE needs more care. Calling `args.Scalar(0)` directly would probably reduce a range to a single value, which hides the 64 case. So I fetch `args.Value(0)` first. If the value is a `TwbFormulaArray`, or a `TwbFormulaReference` with more than one area or more than one cell, the answer is 64. An argument like 1/0 probably raises `EwbFormulaErrorValue` during evaluation instead of returning an error value, so I catch that and return 16. For everything else I convert through `args.Evaluator().Scalar(value)` and map the variant index through a small table {1, 4, 1, 2, 16}. That table assumes the alternative order of `TwbFormulaScalar` is blank, Boolean, number, text, error. I need to confirm that order, because a reordered variant would silently give wrong codes. A blank cell maps to 1, the same as a number.

The new entries go into `Functions` in alphabetical order, as the existing ones are. Tests should cover these cases:
- ISERR on a #DIV/0! cell gives TRUE, and on #N/A gives FALSE.
- ERROR.TYPE on that cell gives 2, and on a plain number gives #N/A.
- A single combined TYPE expression over a number, a text cell and a Boolean cell checks each digit separately.
- Another TYPE expression mixing 1/0, a two-cell range and an empty cell exercises the error, 64 and blank paths.